The save test in TestTfrmEdit triggers the Save action directly. A Ctrl+S keypress in a workspace whose text has focus could stop saving and the test would still pass. The test should press the real shortcut, so a broken shortcut path fails it.

Right now typingMarksModifiedAndSaveWritesIt calls edit->actions()->mniSave->trigger() and then checks three things: the file holds "one\n2 two\n", the Modified field of the status bar is empty, and the edit control is no longer modified. Triggering the QAction directly skips shortcut dispatch. If the shortcut context or the focus handling is wrong, the test would not notice. The point of the check is that Ctrl+S reaches the Workspace whose text has focus, so I will drive it the way a user does.

Shortcuts only fire in the active window. So I activate m_area and wait with QTest::qWaitForWindowActive, which must be inside QVERIFY because it can fail on some platforms. Then I focus editControl() and send Ctrl+S with keyClick to its focusProxy(), because that widget is the one that actually holds keyboard focus. The checks after the save stay as they are, so the test still proves the file was written and the modified state was cleared.